When a simulation run's values are shown over the schematic, every move of the time cursor or toggle of the values view repaints the whole canvas: grid, every element and wire, and then the values. On large schematics this makes stepping or playing through a run sluggish, even though only the values change. Cursor moves should repaint only the values over the schematic that is already drawn. The result must look exactly like a full repaint, and any real change to the drawing or view must still repaint everything.

Today DrawChild::Render paints the backing store from scratch every time it runs. It paints the grid and the schematic through SchematicPainter, then the value overlay, the marked elements and the decorations. PatFrame::ShowValuesAt and ToggleValues call Invalidate, so a cursor step costs as much as a full paint. The grid and schematic under the values are the same from step to step. I can keep a picture of them and copy it back when only values change. A SchematicPicture member takes over the grid and schematic painting and decides for itself whether its kept copy still matches the drawing, the view, the size and the hidden records. Render still paints the overlay, marks and decorations over it each time.

Only the caller knows that just the values changed, so I add RepaintValues next to Invalidate and a values_only_ flag that Render passes on and clears. A full Invalidate must win. If a full render is already pending, a later RepaintValues must not downgrade it, so it sets values_only_ only when render_pending_ is false. Invalidate always clears it. Reuse should also be allowed only while the overlay is active. While dragging, the hidden records are not empty, which I expect the picture to refuse to reuse. That is why HiddenRecords gains empty(). The picture itself also has to notice when the origin scrolls or the drawing changes behind the canvas's back.

PatFrame switches to RepaintValues. A last_paint_reused accessor lets a test check several things. Each cursor step reuses the picture, and the stepped image equals a PaintNow image pixel for pixel. Scrolling, adding a line, and an Invalidate followed by RepaintValues each force a full paint. The benchmark gains a step timing too.